Today every completion item the language server returns puts its label straight into the document as the inserted text, and no item can say how the client should filter it. That rules out suggestions whose inserted text differs from the label, such as fixing the case of the typed word, and close-match suggestions that do not start with the typed prefix, which a client filters out. Items should be able to insert their own text and carry a filter string when one is given, and plain items should stay as they are now.

At present makeCompletionList turns each CompletionItem into a JSON item whose label and textEdit newText are both word.word. Detail is set only when it is non-empty, and the textEdit is either an insert/replace pair or a single range, depending on insertReplace. There is no way to insert something other than the label. Clients filter completion items against the typed prefix, so a close match like "Hallo" for "Hel" would most likely be dropped on the client side. I am splitting the item into label, newText, filterText and detail. newText falls back to the label when it is empty, and filterText goes out only when it is set. I could always emit newText and filterText. But making empty mean "same as label" or "absent" keeps the JSON for ordinary words exactly as it is now, and it lets providers that only know words fill in just the label.

Aggregate initialisation changes shape. The test provider's push_back of {word, detail} becomes {word, "", "", detail}, with detail in fourth place. Every other brace-initialised CompletionItem elsewhere in the project probably has to be updated the same way, and I still need to look through them. The rest of the list-building code, including sortText, maxItems and the ranges, stays as it is.

The test should build a document "a Hel" with the word at bytes 2 to 5 and the cursor at character 5, and use plain range mode with UTF-16. It should cover three items. The first uses only a label and detail, and inserts its label with no filterText. The second has label "hello" but inserts "Hello", and it must not gain a detail or a filterText. The third carries filterText "Hel" and a detail. The file's header comment should also mention the new concern.